The main window reaches straight into the capture thread's public fields. It reads the recording flag, sets the stamp format and prefix one at a time, pokes the flip request, and resets the frame counter and the rate start itself on every status tick. It also takes the overlay text from whatever the thread holds at preview time, so a frame can be drawn with another frame's stamp. I want the window to use the capture thread only through a narrow, consistent interface. Status readings should come from one snapshot, and each frame should carry its own stamp text.

Right now MainWindow treats CaptureThread as a bag of shared variables. PictureArea's recording query and frameReady both read `Recording.load() != 0`. The overlay dialog calls `StampFormat.Set` and then `StampPrefix.Set` as two separate writes. The flip menu assigns `RequestedFlip` directly. The destructor calls `StopAndWait`. updateStatus is the worst case. It takes TickMs, exchanges `FrameCount` to zero and `FpsStart` to now, computes the rate itself with FramesPerSecond, and then calls `State()` twice, once for the text and once to test for Stalled.

This causes several real problems. The window thread is resetting counters that belong to the acquisition thread. The frame rate therefore depends on how often the status timer fires, and any second reader would corrupt it. The two `State()` calls can return different states, so the text and the Stalled test can disagree. The stamp format and prefix are written separately, so the capture thread can build a stamp from a new format and an old prefix. The preview draws `capture_->StampText.Get()` at the moment the window handles the frame. That is whatever the thread produced last, and it may belong to a later exposure than the image being shown.

The capture thread now offers small commands and one snapshot, so the window should use only those. recording() replaces the atomic reads. setStamp takes the format and prefix together, setFlip replaces the field write, and stop() replaces StopAndWait. updateStatus takes a single status() and reads recording, framesPerSecond and state from it. The rate is now counted by the thread over about the last second of exposures, not reset by the window. I could have kept the exchange-based counting and only wrapped it in accessors. But that would leave the window owning the measurement window, and the snapshot already gives one coherent answer.

For the stamp, the frame itself should carry its text, so I read `frame->StampText`. I copy it into a local string before building the actions, and the preview lambda captures that local by reference. That is only sound if the preview action runs synchronously inside frameReady and is never stored. I still need to confirm how the actions are dispatched. If they can outlive the call, the lambda must capture by value. The Stalled branch still appends CameraFailureReason only when it is non-empty. While recording, the FPS text is still suppressed so panel 0 can show progress.

The capture header no longer defines a WM_FRAMEREADY constant. customEvent should therefore compare against `FrameReadyEvent::eventType()`, which is probably a type registered at run time, and not a fixed `kType`. I need to check that the poster side creates events with the same type. Other users of the removed members probably need the same treatment: the capture panel, the recorder, and anything reading `State()`, `CameraOpen` or the white-balance fields. The tests already move to setStamp, setStallMarginMs, stop, framesInFlight, openCamera, start, setGain, setExposureMs and setWhiteBalance.

Tests should pin down the following. A stamp change applies format and prefix together, so no frame is built from a mix. Each delivered frame's stamp matches the settings in force at its exposure. status() returns a state and a recording flag that belong together. framesPerSecond reflects exposures started over the recent window and does not change just because status() is polled more or less often. stop() still returns within the bound after a pending exposure is released, with no frames left in flight.